The world has no environment yet. Nothing advances time-of-day or global lighting state each frame, the renderer's global lighting is never set before objects are drawn, and scripts cannot send an "Environment" command to configure it. Wire an environment into the world so that scenes get consistent global lighting that scripts can control.

Right now World::Update clears the draw and light lists, zeroes seconds when paused, and then updates m_repository. A comment marks the spot where the environment's update belongs. In Draw, the "SetEnvironment" profile scope is empty, so the renderer never gets global lighting. executeWithoutValues recognises only "Pause". I'm giving World an m_environment member, probably declared in the header. I'll call its Update with the same seconds after the pause check, so pausing freezes the environment along with everything else. I'll call Apply(renderer) inside the existing profile scope, before DrawObjects.

For commands, I'm rewriting executeWithoutValues as a chain. It sets handled to true first and falls back to false, so unknown commands still report unhandled as before. "Environment" passes its children to m_environment.ExecuteCommandTrees. I'm ignoring that call's return value, which still needs a look. A test should check that Pause still toggles, that an Environment command reaches the environment, and that unknown commands stay unhandled.